Each platform's named lock works out its own system name from the identity it is given: POSIX uses a doubled FNV-1a hash and Windows lowercases the identity and uses a single one. The two copies of the scheme can drift apart and are hard to test on their own. The platform lock should just use the name it is given, so the name is decided in one place shared by all platforms.

Today `CNameLock::acquire` on POSIX hashes `identity` twice with FNV-1a and writes "tovrin-lock-" plus 32 hex digits into an abstract socket address. The Windows version lowercases the identity with `CharLowerBuffA`, hashes it once and makes a 16-digit mutex name. So the same identity gives a different name shape on each platform, and the case rule lives only in the Windows file. The partial-file code has its own FNV-1a helper as well, and that is moving to a shared `fingerprint`. I want the lock to take `name` as-is: the POSIX code copies it after the leading NUL of the abstract address, and Windows passes it straight to `CreateMutexA`. Hashing in a single caller, probably through `fingerprint`, is better than keeping two platform copies in step.

Every caller of `acquire` needs a look, since they now have to pass a short, finished name. On Windows they must also fold case themselves, because lowercasing no longer happens here. The name has to fit the abstract socket address too. The `snprintf` return value is used as the length, so a name longer than `sun_path` would produce a wrong size. A test should check that two acquires of the same name exclude each other, that different names do not, and that the lock goes away when its holder ends.